The test helper that runs a picture program and reads back its frame always passes --snapshot. A program that writes its picture through a different command-line option cannot be checked this way. Tests need to choose that option and still read back the 800 x 800 image.

Today program_snapshot builds a shell command from the quoted program path, the caller's options, and then a fixed --snapshot followed by a per-process PNG path in VDP_TEST_OUTPUT_DIR. It runs the command with std::system, loads the file with load_png and removes it again. The only fixed part is the option name, so a program whose picture flag is spelled differently cannot use the helper. Rather than write a second helper or have callers smuggle the flag into options, I add a trailing parameter, picture_option, that defaults to "--snapshot". Every existing caller keeps working unchanged.

The definition has to take the new parameter and build the command from it. It keeps one space after the options and quotes the path as before, so the default produces the same command string as today. A failure still reports the whole command. A test should pin down that the default call gives the old command and that a custom option reaches the program.